This tool escapes text for one-line output in two places with the same rule: '%', bytes below 0x20 and 0x7F become %XX. One copy streams a decoded field value straight to stdout; the other builds a string. Other tools probably need the same escaping. Keeping separate copies risks them drifting apart and producing output that reads back differently. The decoded-field output and the other uses should share a single escaping rule from the tools' shared code, with exactly the same output as today.

Right now the file has two private helpers with the same rule. writeValue walks the value and calls writeBytes for each character, writing three bytes for '%', anything below 0x20 and 0x7F, using a local hex table. lineText builds and returns a std::string by the same rule, with its own copy of the table. decode uses writeValue for each field's value. lineText is called from code further down that I have not fully traced. Both copies use uppercase hex and escape the same set of bytes. The risk is that one of them gets edited and the other does not.

I will move lineText into a shared tools header, tool_text.h, under revozi::tools. I will pull it into this file's anonymous namespace with a using declaration, so the existing lineText callers keep compiling unchanged. Then I delete both local copies and have decode call writeBytes(lineText(field.value)). I keep the string-returning form rather than the streaming one because it is the more general of the two. Building one string per field costs little next to the per-byte fwrite calls it replaces. The shared header and its source file still need to be created and added to the build, and I need to check whether other tools have their own copies to switch over.

A test of the shared function should fix the exact output. '%' becomes %25, newline becomes %0A, 0x00 becomes %00, 0x1F becomes %1F and 0x7F becomes %7F, all in uppercase hex. Bytes from 0x20 to 0x7E other than '%', and bytes at 0x80 and above, pass through unchanged. Empty input gives an empty result. A decode test should confirm that a field value containing a newline still comes out on one line, exactly as before.